Emitting a value to bytes currently estimates the payload's size up front and reserves room from that estimate before compiling. For small values this guess, plus its upfront reservation, costs more than the whole conversion. Small values should pay nothing for sizing. Large values should still get one well-sized block so that their buffer seldom has to grow again.

Today compile_value_to_velq takes a `guess` from its caller, and emit_bytes computes it with payload_guess(object) on every call. The compiler then reserves expected_payload_size(guess), which is 1024 plus the guess plus a quarter. The storage keeps small documents in a 2048-byte stack array, so a small value has to pay for the guess walk even though it never leaves the stack. The guess only matters once the payload outgrows the stack. That points to computing it lazily, inside the storage's first real allocation. So BytesObjectStorage borrows the value it is emitting, and when it first creates the bytes object it enlarges the requested capacity to expected_payload_size(payload_guess(value)). The compiler's own first reservation becomes a fixed FIRST_PAYLOAD_ROOM of 1024, and the `guess` parameter goes away.

The storage must be able to report the larger block, or the buffer's limit would be wrong. So Storage::resize takes its capacity by reference, and ByteBuffer::grow makes its capacity variable non-const. Every override changes signature, including the test storages. BytesObjectStorage::finish passes a local copy so the cut to the exact size stays exact. Tests should pin down three things: a small value causes no heap block, a large value gets a single growth to roughly the guessed size, and the finished bytes object has exactly the written size.